When vnpack is started with a signal already ignored, as under nohup or as a background job of a script, it still ends the build on that signal while writing its temporary output. A hangup after the terminal closes therefore kills a nohup'd build. A signal that was ignored at startup should stay ignored throughout.

Today watch_temp records the pending temporary path and installs remove_temp_and_die for every signal in CLEANUP_SIGNALS. unwatch_temp then resets each of them to SIG_DFL. Neither function looks at what the disposition was before. If the shell or nohup set SIGHUP or SIGINT to SIG_IGN, my handler replaces it. The handler cleans up and re-raises, so the build dies. After unwatch_temp the signal is at SIG_DFL, which would also end the process. I'll query the current disposition with sigaction, passing a null new action, and skip any signal whose sa_handler is SIG_IGN, in both install and reset. The sigaction call needs the POSIX signal.h header, since csignal alone doesn't promise it. If sigaction fails I treat the signal as not ignored, which keeps the old behaviour.

An alternative is to save each previous handler and restore it. The ignore test is simpler, and it gives the same result for the cases that matter, because nothing else in this path should install a handler. A test should start the build with SIGHUP ignored, send SIGHUP mid-write, and check that the build completes. It should also check that an un-ignored SIGINT still removes the temp file.